The files.bbs reader includes the whole extras settings header and reads the list dialect setting through the shared extras object, even though it needs only the description-related settings. Every change to any extra therefore recompiles it. It should depend only on the description concern.

Today the files.bbs import code includes run/Extras.h and checks ctx.state.extras.filesBbsDialects in two places. In ReadinFilesBBS it picks between sampling a dialect and ListDialect::None. In AddListedFile it decides whether a test run shows the listed record. Nothing else from the extras is read here. The run state parts now expose the extras by concern through uploadExtras, descriptionExtras and listingExtras references, and filesBbsDialects belongs with the description group. So I switch the include to run/DescriptionExtras.h and read ctx.state.descriptionExtras.filesBbsDialects at both sites.

I keep behaviour identical. It is still the same comparison with ListDialects::Auto, and it probably refers to the same stored value, though I should confirm that the by-concern references alias the shared extras rather than copy them. The files.bbs unit test and the fuzzer set the flag, so they have to switch to descriptionExtras too. Otherwise the test that reads lists in a layout stops exercising dialect sampling. That test should still pin down that Auto detects the layout and that a list in no layout is read as before.